After an MRES memory reset, the soft PLC throws away the input bytes the trainer last wrote. When the switch goes back to RUN, the program sees zero inputs until the trainer writes them again. Those bytes stand for real input signals, so a reset should clear the image but not the signals.

Today the MRES handler in SoftPlc::setSwitch, posted to the CPU thread, does several things. It sets Mode::Stop, calls memoryReset, and under ioMutex_ fills pendingInputs_, snap_.inputs and snap_.outputs with zero. Zeroing pendingInputs_ is the mistake. Those bytes model the signals at the input modules, not process-image memory, so they should survive. The existing test even states the wrong behaviour in its comment: the inputs are gone until the trainer writes them again. I will stop clearing pendingInputs_ and keep clearing the snapshot image, so that STOP still shows an empty image. I will add a comment saying why. The alternative is to have the trainer write its inputs again after a reset, but that would put PLC semantics into the client.

The test should pin down the whole sequence. After MRES, the state is plcStop and snapshot().inputs[2] is 0. Then I switch to RunP and confirm plcRunP. After one cpu_->step(), inputs[2] is 0x20 again, with no new write from the trainer. ReadOutputs should then give OutputImage[10] == 0x20, which shows the program really saw the input. The test should also keep checking that no message boxes appeared and that the connection stays up.